Opening a puzzle, saving a puzzle and loading a picture each drive the shared file dialog with the same few steps written out again: set the filter, show the dialog, read the chosen name, clear it for the next use. Those copies can drift apart, so one command could stop clearing the name. Every file command should use the dialog the same way and keep behaving exactly as it does now.

Command2_Click, Command4_Click and Command5_Click each set CommonDialog1_->Filter, call ShowOpen or ShowSave, copy FileName into a local and then clear FileName. The only differences are the filter (PuzzleFilter or PictureFilter) and whether the dialog opens or saves. An empty name means the user cancelled: Command2 and Command5 return early, and Command4 only saves when the name is non-empty. I will move the sequence into one private helper on Form1 that takes the filter and an open/save flag and returns the name. The declaration goes into the class header next to usePicture. I prefer one helper with a flag over two helpers, one for open and one for save. The clearing step is the part most likely to drift, and with one helper it lives in a single place.

The order of steps has to stay the same. The name must be copied before FileName is cleared, or every call would return an empty string and look like a cancel. Each handler keeps its own empty check and what follows it. Tests should pin down that a cancelled dialog does nothing in all three commands. They should also check that FileName is empty after each use, so a later command does not get a stale name, and that each command sets the right filter and opens or saves as before.